On the home screen, long lesson titles are cut short to fit before the score columns. The cut is silent, so a truncated title looks complete. Titles that are cut should visibly show that text is missing. The Japanese score label for a new attempt outside the top five also needs a shorter English key.

In renderHome, each title is split into graphemes with text::graphemes, and their display widths are added up with Frame::displayWidth until the next grapheme would push the total past 46. The result goes out at column 6. The score goes at column 53, so the title can't run into it. But nothing marks the cut, and the reader can't tell "Introduction to…" from a title that simply ends there. I want a shared helper, clipped(title, 46), that keeps the same width budget and grapheme-safe cutting but adds a visible marker when it trims. Writing the marker inline would copy this loop again. I'm assuming clipped exists or will be added beside Frame's width logic; that still needs a look.

Edge cases: the marker has to fit inside the 46 columns, so clipped must give up room for it rather than overflow. A wide CJK character at the boundary must not be split. A title that fits exactly must come through unchanged, with no marker.

Separately, the scoreLine key "new, not in the top five" becomes "new, below top 5". The Japanese translation row is keyed on that English text, so its key changes with it while the Japanese text stays "今回（5位圏外）".

Tests should check three things: an exact fit comes back unchanged, an overlong title stays within 46 columns and shows the marker, and the renamed key still finds its translation.